The mixer tests still talk to the node graph through the old per-pass state markers. They set State to Unvisited, expect Update to return Updated or Changed, and call Reset after every pass. The graph is moving to stamps instead: each node compares the stamp of its sources with the stamp it was last computed from, and records a result stamp when it computes. The mixer tests need to state the same guarantees in those terms. A masked mixer passes its base through without computing its source list. A very long chain of mixers updates from the top without overflowing the stack, and on a second pass nothing is computed again.

Two of the mixer tests are tied to the old state protocol. The mask test marks the base and the source Unvisited and expects Update to return Updated. It checks that the source stays Unvisited, then sets the source to Updated, calls Reset, and checks that the source list was not reset either. The long-chain test builds 300000 mixers, each built on the one before it. It checks that every mixer reaches Updated after one Update from the top and goes back to Unvisited after Reset. In the other test files, Update now returns a bool and Reset calls disappear. Freshness is judged by SourceStamp against ComputedFrom, and by ResultStamp. So the State field and Reset are probably going away, and these tests have to use the new vocabulary.

For the mask test I need a way to show that the source was never visited, using stamps alone. A fresh Picture(1, 2, 3) is out of date, so computing it would replace its field and give it a result stamp. If it was never touched, its ResultStamp stays 0 and its RGBField.Width is still 1. I'll note that in a comment on the source. The mixer itself should return true, get a positive ResultStamp, and still pass through PackRGB(7, 8, 9). The Reset half of the old test has nothing to say once there is no reset walk, so it goes.

For the long chain, the old reset walk is gone. The second thing worth pinning down is that an up-to-date chain is not computed again. I collect every mixer's ResultStamp into a std::vector<uint64_t> after the first Update and require all of them to be positive. Then I update again and require the vector to be unchanged. This needs the <vector> include. The second Update still has to run down the whole chain checking stamps, so it keeps exercising the depth that used to overflow. The comment and the test name drop the mention of resetting.

The edge case I care about is that a true return does not, by itself, mean work was done. The generator and effector tests also treat true as "up to date", so the tests must read ResultStamp to tell computing from skipping. The remaining mixer tests may still use State or Reset, and that needs a look once the field is gone.